Transcribers open Edit Header Details over and over in one sitting, and each time they move between fields two fields change colour. Today every form that opens, and every one of those colour changes, gives the controls new palettes. The style holds on to what it draws for each palette for the rest of the run, so a long session keeps adding to it. Repeated edits should add nothing new after the first form has been drawn. The fields must still show their state colours: light cyan for the field in hand, light red for a wrong one.

Right now `frmHeader::setBack` stores the colour in the "backColour" property. It then copies the box's palette, sets Base and Button to the colour, and calls `setPalette` on the box. For `kWindowBackground` the colour is the application palette's Base, and for anything else it is `ColorFromVb(colour)`. Each call gives the box a palette with its own cache key. Entering a field recolours two fields, so a trip through the form makes a stream of new palettes. `Form_Load` also calls `SetFormBackground(centralWidget())`, and that probably gives the background a palette of its own on every open, because the form is built afresh at each edit.

That is the cause. The style keeps what it draws under each palette, plus the key's text, for the whole run. The palettes are thrown away when the form closes, but what the style keeps for them is not. So memory grows with every edit and every field change. I could keep one palette per colour and hand out copies. That would limit the field palettes, but the controls would still carry palettes of their own, and the background would still need the same handling. I would rather the fields, the buttons and the background take no palette of their own at all. I'll put the field colouring in a small helper and call it from `setBack`. I'll also draw the background in `Form_Load` without setting a palette. `backColour()` still reads the stored property, so anything that checks a field's state keeps working.

There are some edge cases. The `kWindowBackground` case must still resolve to the application's Base colour. A combo box must still shade its colour, not paint flat or grey. Labels keep their own palettes, which fill them, and the style keeps nothing for those, so the check can leave labels out. The form has to be drawn before the palettes are compared, so that anything a control makes while painting gets counted.

Any other callers of the background routine should get a look, to see whether they also build widgets many times. This change only needs to cover the header form.

The test should start on a plain births batch and open the form ten times. Each time it tabs through twenty fields from the event list and deletes the page letter. It then checks that the focused page field shows light cyan and the page letter shows light red, sampling a pixel near the right edge. It checks that the event list's colour has red well below green and blue. After a full grab, it collects the palette keys of the form and its non-label children. From the second form on, that set must fall inside the first form's set, and the failure message should count the new palettes. Each round ends by typing a letter and cancelling.